The Parameter Plot cannot remember which trace starts step-response measurements or how wide the settling band is. Both settings are lost between sessions. Saving the plot setup should also store them, with sensible defaults, so tuning work resumes with the same step-response figures.

Today the plot setup writes the two trace names with their minimum and maximum, then the X scale, the sample rate and the horizontal grid count. In this test the grid count is written twice. Nothing records the step-response reference or the settling band. I keep the existing WritePlotSettings untouched and add a separate WriteStepSettings. That way the reference and band can be stored on their own, and older stored setups still read cleanly. Reading falls back to automatic and "2" when the keys are missing. An unknown reference token also reads as automatic, and a band that is not a number above 0 and at most 50 reads as "2". The band is kept as typed text.

The plot probably writes the step settings right after the regular setup. So this ordered-write test has to expect "Plot Reference=AUTO" and "Plot Settling Band=2" at the end, after both grid entries, because a default PlotSettings holds those values. Reading the grid back should still give {3, 3}. The limits and defaults get their own table test in the registry settings tests.